When the interface stops taking frames, the operator is not told. The link quietly retries, and after enough failed writes it closes the port. The status line only changes once no device is found at all. Worse, closing the port wipes the output levels. When the daemon comes back or the cable is replugged, the stage stays dark until someone touches a fader.

Wanted: lost output shows at once on the status line, in red, with the reason and the device concerned. The line returns to normal with the first frame that gets out. A reopened device gets the current stage straight away.

Today the link tick counts consecutive failed writes. Ten are tolerated. On the eleventh it closes the device, clears the device id, resets `s_writeFailures` to 0, and zeroes every input slot and every output slot. Enumeration starts again on the next tick. When the device answers it reopens, but it is sent an all-zero frame until the mix writes again. So after a daemon restart or a replug the stage goes dark, and nobody on the desk caused it.

Keeping the output slots across the close fixes that half. The output slots hold what the desk wants on stage, not anything the device said, so they have no reason to be cleared. Input slots still get zeroed, because stale input from a dead device would be wrong. The existing test about the eleventh failed write changes with it. After the reopen, the first written frame must carry slot 5 at 50, though nothing on the desk moved.

The other half is telling the operator. The obvious signals in the code are `IsOpen()` and an empty `GetDeviceId()`, but both are misleading. Through ten failed writes the port is still open and keeps its id, so nothing looks wrong while nothing reaches the stage. Once closed, an empty id cannot say whether the device vanished, refused to open, or, in the OLA case, the universe exists but the daemon is gone. I want a small health record on the port that the link tick writes. It notes the time of each frame sent and the last fault with its device id. There are three faults: a write failed, an open failed, or no device was found. A reader asks for a reading at a given time and gets back whether output is lost, which fault, and which device. Lost means no frame has gone out for longer than a fixed limit. That keeps a single transient failure from flashing the line red, while a real outage shows within a fixed time. The first successful frame clears it.

Edge cases matter. After an unplug, writes keep failing while the port stays open, so the fault is a failed write naming the old device. Once the port closes and enumeration finds nothing, it becomes no device with an empty id. If a device enumerates but will not open, the fault is an open failure naming that device. The record is written on the link thread and read by the UI. It must be safe to read concurrently, so the timer-driven test should poll a reading alongside the other getters.

Tests should pin each fault with its device id, that transient failures followed by a success are not lost, and that the stage is resent on reopen. Elsewhere, the master pane needs to turn this reading into red status text with the reason. The UI harness needs a way to fake lost or restored output. The OLA test should expect the daemon loss to be reported with `OLA 1/2`, not as a missing device, and expect the stage to go out again without a touch on the desk.